Some test and simulator sources have lines that run past the project's line-length limit, and a few lambdas cram several statements onto one line. The wanted outcome is that these sources match the project's formatting style with no change in behaviour, so that the formatter no longer reports them.

In commandsChangeTheDevice, the table of command cases has two entries whose check lambdas run long. The "timing 250 500" entry compares both reportInterval and thinkTime on one line. The "timing -1 0" entry holds its whole lambda on the same line as the command text. Both lines go past the column limit the rest of the file keeps to. The related test and command-table sources have the same kind of overlong or crammed lines. The fix is only layout: I wrap the long lambda body onto its own lines and move the second lambda down a line. Nothing else changes, so the expected return values and each check stay exactly as they are.

I considered splitting the two comparisons into named helper checks. I drop that idea because it would change the test's shape for no gain. This should stay a pure formatting pass, the same as the wrapping of the struct braces, the long calls and the multi-statement plug, unplug and status lambdas in the other files. No new test is needed. The only check is that the suite builds and the existing assertions still pass unchanged.